An import's data packet can be as large as its source file. Today ReadFromFile builds the packet as a UTF-16 string and then copies it again into the caller's system string. That briefly doubles memory and costs a full copy. The plug-in should hand the caller the packet and the error text without that extra copy.

At present ImportFromFile fills two std::u16string values, the packet and the errors. ReadFromFile then passes each one to StoreWide, which frees the old BSTR and allocates a new system string of the same text. For a large file that is a second allocation at the full size of the packet, plus a copy. The pipeline is moving to rtl::WideString, which already owns a system string. So the natural step is a sibling of StoreWide that takes a WideString by rvalue reference. It checks the variable with RequireVariable, frees the caller's old string and stores value.Release() directly. I keep StoreWide for literal and view inputs like the initial u"" reset.

Edge cases matter here. On the exception path the errors must still reach the caller. A packet that is still empty must leave XMLData untouched. Ownership must pass exactly once, so there is no double free, and an empty WideString probably releases as null, the same as StoreWide. Every caller of ImportFromFile changes type too, including tests, the benchmark and the fuzzer, and comparisons go through View(). Tests should pin the untouched packet on a missing file and the errors text after a refused import.